The machine-readable outputs (--json and --line) only say how far the nearest strikes are right now. They do not say whether the storm is coming closer, how fast, or when it will reach the safety ring. Users scripting on these outputs want that estimate, built from the place's recent checks, with a configurable safety ring.

Today run_report carries the lightning, weather and forecast parts, their freshness, the errors and made_at, and report_request has only the place, radius and flags. Nothing keeps a track of earlier answers for a place, so no output can estimate motion. I am putting the estimate in run_report as an optional approach_estimate, with danger_km and a separate approach_included flag. That way the JSON prints "approach": null when the estimate was asked for but cannot be made, and leaves the key out entirely for callers that never asked. report_request gets danger_km, defaulting to 10 km, like the report's copy. add_approach is declared next to point_town and is called from print_machine_report after gather_report, which means the report there can no longer be const.

The main edge case is the reply cache. An answer that was served from the cache was already recorded when it was first fetched, so add_approach records an observation only when lightning_age shows age 0 and not stale. It skips recording when the town was not found, when there is no lightning answer, or when the town has no name. Tests should check that a cached answer adds no track row, that --line adds the estimate only when it has text, and that the JSON key follows approach_included.